In the load diagram result dialog, the "next" button (次) is enabled whenever a following result exists, even while the stress check waits for a rerun. Pressing it then closes the dialog and opens nothing. The button should be disabled in that state, so the user is not sent to a dead end.

Today OnInitDialog in CLoadDiagramDlg enables IdcResultNext only from LoadDiagramNext() != 0. That call tells me whether some dialog follows. It does not tell me whether that dialog can open. When the used bars have changed, the stress check is pending a rerun and the following results are probably refused. So the button is live, the dialog closes, and nothing comes up.

I'll fold ResultFlags.StressCheckPending into the enable condition, which needs the model/ResultFlags.h include. Guarding here once is simpler than special-casing each neighbour that LoadDiagramNext might return. Which dialog follows probably depends on anchorage and bearing options, so the test should run with AnchorMethod 0 and 2, with BearingCheck on, and with pending both 0 and 1. It should check that IdcResultNext is enabled exactly when nothing is pending and that IdcResultPrev stays enabled. Afterwards it must reset the flag so other tests are not affected.